Walking the matches of a find text over a range (for mark-all, occurrence marking and spell checking) answers a raw search return code. Callers must know that -1 means the matches ran out and other negatives mean failure. Empty matches also end the walk early, so a lone "^" counts only the document start. A pattern that cannot be used fails silently. I want every empty match counted and the walk to stop only at the range end. The outcome should come back as a named value, and an unusable pattern should be reported on the console.

Today the three range members share one private walk. Its header comment says it answers the search result that ended it: -1 when the matches ran out, another negative value when the search failed. The tests compare against -1 and -3, so callers and tests depend on magic numbers. The current walk also treats an empty match as the end. The "LoneCaretMatchesTheStart" case counts 1 on "ab\ncd" when it should count each line start. I plan to move the stepping, including advancing past empty matches without looping forever, into a shared match walker that the other file also includes. WalkMatches is then a thin loop. It prepares the find text, returns End at once when PrepareSearchText yields nothing, and clears options.found. It then feeds each match to the action until the step is no longer Match, and hands the final step to the walker's report, which prints unusable patterns. Callers keep their own actions; only the return type changes, to WalkStep.

The header declarations and the comment on WalkMatches need to match. The marks tests should be updated as follows. "^" on "ab\ncd" counts 2 with nothing visibly marked. "a*" on "baa b" counts 5 with a single visible span {1,3}. An empty find text counts 0. A hook allocation failure answers InvalidPattern, and a later walk answers End and still finds {1,2}, {4,5} and {7,8}.